Print, print setup and preview each run only against the page in front, and do nothing when no page is open. That wiring is private to the print commands. New save and offline commands are coming that need the same "act on the active page, or do nothing" behaviour. I want it shared so each command group doesn't carry its own copy. Print should behave exactly as it does today.

Today TPrintCommands has a private OnPage member that calls Commands.OnExecute with `this` as context. It wraps the handler in a lambda that asks m_pages.ActivePage() and calls the member pointer only when a page comes back. The logic is small but is bound to TPrintCommands through its member-pointer type. The save commands, and probably parts of the offline commands, would otherwise copy it. So I'm moving it into a free helper, OnActivePage in app/ActivePageCommand.h, and having the print constructor call it for Ac_Print, Ac_PrintSet and Ac_Preview. I'd rather do that than add a base class, because these objects already derive from QObject and only share this one pattern. The helper takes the page list and the receiver explicitly, so any receiver type works. Passing the receiver as context keeps the connection tied to the object's lifetime, as it is now.

The declaration of OnPage in the header has to go as well. The edge case to keep is no active page: the handler must not run. A test should check that triggering each print action with no page open does nothing. With a page loaded, the handler should get that exact page.